Several readers each carry their own private copies of small character tests such as "is digit" and "is whitespace", and the copies disagree. Some count carriage return and newline as space, while one counts only blank and tab. The Gerber interpreter is one of these files. The aim is one shared definition of these character classes, used by every reader, so the readers cannot drift apart and a reader states plainly which notion of "space" it means.

The Gerber interpreter defines its own inline IsDigit and IsSpace in an anonymous namespace. Its IsSpace accepts space, tab, carriage return and newline. That is the C-locale whitespace set minus vertical tab and form feed. Read uses it to skip line breaks between statements. Comment uses it to skip leading blanks before the "#@!" marker and again after it. Other readers hold near-identical copies, and one of them treats only blank and tab as space. I am moving these into a shared text/ascii.h. The helper names say which class they test: IsCSpace for the whitespace set, IsBlankOrTab for the narrower one. That way the difference stays deliberate and visible instead of hiding behind the same name. Here I include the header, delete both local helpers and switch the three call sites to IsCSpace.

The edge case is what IsCSpace means. If it follows C isspace, it also accepts '\v' and '\f'. Read would then skip those between statements instead of handing them to DataBlock, and Comment would skip them around "#@!". I need to confirm that the header's definition matches what I intend. ReadCode and other code in this file probably still call IsDigit, so the shared header must provide it with the same '0'–'9' meaning. A test should check that CRLF between statements is still skipped. It should also check that a "G04 #@! TF..." comment with blanks or tabs around the marker still reaches Attribute with the right name and value.